Several places in the returns code each look up a return key's table description by name, and each throws std::invalid_argument with "Bukan tabel SPT" when the name is unknown. These copies should become one shared lookup, so that deleting a return, deleting a placeholder, opening a return row and opening a return for edit all check the table the same way.

In this file an anonymous-namespace helper, tableOf, calls ReturnTableNamed(key.table) and throws std::invalid_argument("Bukan tabel SPT: " + name) when it gets nothing. DeleteReturn(const ReturnKey&) and DeletePlaceholder both go through it. The save code does the same check its own way, through checkedTable and ReturnKindOfTable, and then throws a second error if there is no key description. The edit-opening code copies the check inline. The table name goes into the SQL text, so every path needs the same guard.

I'm moving the helper next to KeyCondition as TableOfKey, with the same message and exception type. Here I delete the local helper and the <stdexcept> include, and both functions call the shared one. The save and edit-opening code also switch to it, and each drops its own include. A test should show that an unknown table name still throws std::invalid_argument from both delete paths, and that a known table still reaches its DELETE with the key condition.